When the runner has `pause_after_job` set, it sleeps through that pause while still holding the EDIABAS session. Any other thread that wants to run a job has to wait out the full pause, even though the runner's job and its results are already finished. The pause should leave the session free, and a job's busy wait and result reads should still stay together.

Our API test double can't show this today. Its trace doesn't say which thread made each call, so tests can't check that one thread's job ran whole inside another's pause without interleaving.

The test double serialises every exported entry point through one mutex in `Double`. It records a human-readable `trace` through `log`, and existing tests compare that trace line for line. The trace has no notion of which thread made a call. The result readers go through `typed`, `__apiResultName` and the like, and the lines I'm changing show no `log` call there, so they probably leave no mark either. The trace answers "what did the library see", not "who asked, and in what order".

The runner change I'm pairing this with moves the `pause_after_job` sleep out of the `EdiabasApi::Lock` scope. To prove that helps, a test has to show two things. First, another thread gets a full job (`apiJob`, polling `apiState`, reading results) done while the runner is still pausing. Second, neither job's calls are split by the other's: the runner's block runs contiguously through its result reads and error text, and the other thread's block comes after. That needs every call, tagged with its thread, in order.

I'll keep `trace` untouched and add a separate `calls` log. Folding thread tags or extra lines into `trace` would break every existing comparison against it. Each entry point, and the shared `typed` helper, records `"T<tag> <function>"` right after taking the mutex and before `checkHandle`. That way calls rejected for a bad handle still show up in the order they happened. For the tag, a `thread_local` int handed out from a static `std::atomic<int>` counter starting at 1 gives small, readable numbers that stay fixed for a thread's lifetime. Native thread ids or `QThread` pointers would vary between runs and be hard to build expected strings from. A tag is assigned on a thread's first use, so 0 never appears, and the test can use 0 to mean "not known yet".

The log is cleared in `apiDoubleSetScript` along with `trace`, so each scripted scenario starts empty. `apiDoubleCalls` copies `calls` into `callsCopy` under the mutex and returns its data, following the existing pattern that the pointer is valid until the next call. `apiDoubleThreadTag` needs no lock, because the tag is thread-local and the counter is atomic. The test asks the library for its tag instead of keeping its own counter, so the numbers match what the library writes. The test-side `ApiDouble` namespace gets `calls()`, which splits on newlines and skips empty entries, and `threadTag()`, both resolved through the existing `control` lookup.

The test should run the runner on its own thread with a long pause and a job that stays busy for a couple of polls. It waits until that thread's `apiJob` appears in `calls()`, then takes the lock and runs a second job from the test thread. It should assert three things:
- the second job finished well within the pause, with the runner not yet done;
- both jobs succeed and the second reads its single result;
- the calls form exactly two contiguous per-thread blocks, the runner's first.

One caveat is that thread-local tags are never reused. A long test process just keeps counting, which is fine for comparisons made within one script.